When a whole room of candidates connects at once, every incoming connection and every outgoing QTcpSocket asks the system for a proxy. That is a lookup in a thread of its own per connection, which costs time at the worst moment. All peers sit on the same LAN and never need a proxy, so connections should go direct.

Right now the listener is a QTcpServer whose proxy is never set, and NetSocket::connectTo makes a QTcpSocket with the default proxy. Qt's default lets the application or system proxy settings decide. Where system proxy lookup is in effect, that probably means a lookup per connection, in a thread of its own. A room logging in together turns that into a burst of threads and lookups. The listen backlog is already sized for exactly that burst, so the lookups sit on the same hot path.

I could turn proxying off for the whole process through the application proxy or the proxy factory. I would rather set QNetworkProxy::NoProxy on the server and on each socket that connectTo creates, because that keeps the choice local to the peer-to-peer code. Any other network use keeps its defaults. The server needs the setting before listen(). The client needs it before adopt() and the connect. A test should check that the listening server and a socket from connectTo both report NoProxy, and that they still connect over loopback.